The same test doubles are copied into several benchmark sources: a platform that answers Yes to every question and does nothing else, and a window host that ignores attach and detach. The copies are free to drift, and any change to the platform interface means editing each one. There should be a single shared definition that every benchmark uses.

This benchmark defines its own AgreeingPlatform inside an anonymous namespace. It returns MessageButton::Yes from showMessage, reports DriveType::Fixed, returns no screen fonts, and does nothing for clearClipboard and quit. It also defines NoHost, whose attach and detach do nothing. The long-running benchmark in another file has an almost identical AgreeingPlatform, and only its comment differs. That file relies on the double keeping no record, so that memory use cannot grow. I'm moving AgreeingPlatform into a shared header, agreeing_platform.h, and both files will include it.

For the host, I want to reuse the do-nothing host that fake_platform.h probably already provides as NullWindowHost, rather than adding another one. I still need to confirm it matches NoHost's empty behaviour. OpenedScreen keeps its member name noHost and its choice between desktopHost and noHost based on kWidgets, so only the types change. The shared AgreeingPlatform must stay stateless, because the memory-growth benchmark depends on that. No new test is needed. It is enough that both benchmarks build and run as they did before.